Exporting a list to an ASCII file does not handle targets that are not plain files. A folder fails with no useful reason. A named pipe, or a link to one, may get data written into it. /dev/zero quietly "succeeds", and /dev/full only fails once writing starts. The export should refuse such a target up front, say what kind of thing it is, and write nothing to it. A disk that fills up partway should keep the lines already written and report the real error. The save dialog should list "Text file (*.txt)" and "Any file (*.*)" exactly as written.

Today the export tests treat non-regular targets loosely. A path that is a folder is expected to fail, but the expected message text is empty, so nothing beyond the file name is checked. /dev/full is listed only because it fails once the writes begin, with "No space left on device". The export probably opens whatever path the save dialog returns and starts writing without asking what that path is. So a device such as /dev/zero swallows the listing and reports success. A named pipe with a reader takes the data at once, and one without a reader could block.

I want the export to check the target before it writes and refuse anything that is not a plain file. The error should name the kind: "it is a folder, not a plain file", "it is a named pipe, not a plain file", "it is a device, not a plain file". A link has to be judged by what it points to, so a link to a pipe gets the pipe message, not a link message. /dev/full then fails for being a device, before any write, rather than for being full. A missing parent folder still reports "No such file or directory", and the test still checks that no "missing" folder gets created on the way.

The check belongs before opening for writing, not after a failed write. Opening a pipe for writing is exactly what I need to avoid: a reader would get bytes, and without a reader the open could wait. Looking at the file type first is the only way to promise that nothing goes through. A file that does not exist yet must still pass, since a new file is the normal case.

The test for this needs a real pipe with a reader attached. I create it with mkfifo and open it O_RDONLY | O_NONBLOCK, so any write would go through immediately instead of hanging the test. A scope guard closes the reader. I also make a link to the pipe. After all targets are tried, a read from the reader must return nothing, which proves no byte was written. Each target must show only the error and no completion message, and ExportToAsciiFile1 must stay enabled.

The second case is a write that fails partway. I can't fill a disk in a test, so I lower RLIMIT_FSIZE to 100 bytes and ignore SIGXFSZ. Writes past the limit then fail with "File too large" instead of killing the process. A scope guard restores the limit and the old handler even if an assertion fails, and I restore the limit right after triggering the export. The expectations: exactly one message, of kind Error, naming the file and "File too large". The file keeps the 100 bytes written before the failure and starts with the header "\"Last Name\", \"First Name\"". ReportAction() reads 1 afterwards. The export must not delete or truncate what it already wrote.

Separately, the dialog's file-type combo should show the filters exactly as the caller wrote them. The first test reads the items of "fileTypeCombo" and expects "Text file (*.txt)" and "Any file (*.*)". That relies on the file-dialog wrapper, which hands Qt "*" so names without a dot still match but puts the original "*.*" text back into the combo. The new headers, QComboBox, QScopeGuard, csignal and the POSIX ones for mkfifo, open, read and rlimit, go into this test file.